On Windows 9x editions, booting never checks the zone copies that should be in place at startup. Trouble with them goes unnoticed and is not reflected in the boot outcome. Boot should check them on 9x machines, before renames are applied, and record any failure as boot trouble.

In BootMachine, the non-NT path runs the start-up batch through RunStartupBatch and then applies WININIT.INI renames with ApplyWininit. A failed batch sets b.trouble, and a kept rename or a registry fault does the same. Nothing in this sequence looks at the zone copies a 9x machine expects at startup, so a problem there never reaches b.trouble. I will call a new helper from its own header, CheckZoneCopiesAtStartup. It takes the edition, the registry, the drives and the output, and follows the same pattern as RunStartupBatch: a result with a failed flag that I fold into b.trouble.

The check goes after the start-up batch and before the rename step. That keeps the order the existing comment describes, where 9x does its startup work before WININIT.INI. It is gated on !nt, so NT boots stay unchanged. I pass the edition because the 9x variants probably differ, in the same way ApplyWininit already takes it. Tests should pin down three things. On an NT machine the check never runs. On a 9x machine a failed check marks trouble without stopping the renames. When the check succeeds, the boot outcome stays as it would otherwise be.